The test fixtures that drive the real windows each rebuild the program's wiring by hand. They set the comfort folder, connect Game::changed to each window's sync, hand the hub's tackle box to the trolling screen and start the hub. Every fixture does this a little differently, so the tests can drift from what the program actually builds: hooks missing here, a window unsynced there. The tests should build the game exactly as the program does, through one shared construction, so that they exercise the real wiring.

This test's Run struct owns a Game, a HubWindow, a TrollingWindow and a SpearWindow by value. Its constructor then copies part of the program's setup by hand. It sets Comfort's folder, connects Game::changed to the three windows' sync slots, gives the trolling screen the hub's tackle box, calls Hub(game).startUp() outside any act, and syncs the hub. That wiring is a subset of what the program does. It never installs the rules' hooks through Hub::install, and it never wires the tackle box's own sync or the trolling results panel. The other window tests have their own slightly different copies, and they miss different pieces.

Now that GameRoot assembles the game, the windows and their connections in one place, I want Run to hold a GameRoot built from the folder and the fakes. It keeps references to root.game(), *root.hub(), *root.trolling() and *root.spear(), so the rest of the test body keeps its names untouched. root.start() replaces the manual startUp and sync, and it runs startUp inside game.act, so change notification happens the normal way. The member order matters: the root has to be declared before the references so that it is built first. The accessors for trolling and spear create their windows lazily, so taking them in the initializer builds them up front. The tackle box now comes from root.tackleBox() rather than through the hub, because the root keeps a pointer to the hub's tackle box. I also add the GameRoot include.

The same swap goes into the other fixtures as well. The tests should still pass unchanged, since they now go through the program's own build path.